The default output file-name pattern "%f_%t" is written out separately in several places: the options dialog's file-name field, the configuration's fallback, and the file-naming code. If one copy changes, the others silently disagree. The default should be defined once, with every place that needs it using that single definition.

Today the options form seeds edtOutFileName with the literal "%f_%t". TConfiguration keeps its own DefaultPattern string and uses it in GetFileNamePattern both as the read fallback and when the stored value is empty. The file-naming header declares DefaultFileNamePattern with the same text, and several comments repeat "%f_%t". Since FileNaming already has the named constant, the simplest fix could be to include FileNaming.h everywhere. But the configuration would then pull in file-naming code it otherwise does not need. A small header in util, holding only the default pattern, is a cleaner shared place. FileNaming.h can include it, so its existing users still see DefaultFileNamePattern.

The options form then builds its line edit from the constant. The configuration drops DefaultPattern and uses the shared one for both fallbacks. Comments in the configuration header, the output-config struct and ExpandFileNamePattern's description should name the constant instead of the literal. I need to check that the const char* constant converts cleanly to both std::string and QString. A test should pin down that an empty or missing stored pattern returns the shared default, and that the options field starts with that same default.